The module server's event loop assumes it is the only thing touching the module. The network relay's listener runs on another thread and also reaches into the module, so the two can race on clients, watched descriptors and tick state. We need a way to serialise module work between the loop and outside callers. The loop must still never hold anything while it waits for events.

Today TPosixModuleServer::RunOnce builds its poll entries, waits in poll, and then dispatches to clients, watched descriptors and the tick. None of this is guarded. A second thread such as the relay's listener can therefore see or change module state while the loop is in the middle of it. I don't want the server to own a mutex of its own. The lock really protects the module, and the relay already knows which module it shares. So the server takes an optional borrowed pointer through SetModuleLock, which stays null by default and costs nothing when unused. In RunOnce the lock is taken only after poll returns, and it is held for the rest of the call. Other threads can get in during the wait, and the loop never sleeps while holding it.

For the other side, WithModuleLocked runs a callable under the same lock, or without a lock when none is set, and returns whatever the callable returns. The relay code probably has to be moved onto it. Every module access that happens off the loop thread still needs a look. Anything called from the loop while the guard is held must not call WithModuleLocked again, because std::mutex would deadlock. A test should confirm that another thread can take the lock while RunOnce is blocked in poll, and that WithModuleLocked passes return values through with and without a lock.